Only the reserved test select code has a name today. Every other condition a testing sequence function can test is a bare number. Give each test select code a named value, so the decoder, the disassembly and the tests can say which condition they mean.

Right now the only named test select code is the integer constant TSF_RESERVED, set to 6. A sequence function that tests it reports an undefined micro-instruction. Every other TSF value is probably compared as a raw number wherever conditions get decoded. That is easy to misread. It matters most for code 5, which tests the counter itself at zero and not the CZ flag, and that is worth writing down next to the name. I'll replace the lone constant with a test_code enum covering 0 through 7, in the same style as the existing sequence_code enum. I'll keep TSF_RESERVED at 6 so current users still compile and keep their meaning.

An enum is better than a scattering of constexpr ints because it groups the codes and sits alongside sequence_code. Because it is an unscoped enum based on int, the names still convert implicitly, so sequence_tests and similar int-taking helpers need no change. Places that use literal TSF numbers still need a look, to see whether they should switch to the names. A test should pin each name to its number, especially 5, 6 and 7. It should also check that testing TSF_RESERVED is still flagged as undefined.